Cleanup of the "Del.TMP" that a self-update leaves beside the program happens in a standalone helper that works out the program's location on its own. It should follow the update manager's own record of the program path, so self-replacement and later cleanup agree.

Today the run file has a free DeleteLeftoverUpdater. It calls GetModuleFileNameA at the moment of the call, cuts the path at the last backslash, appends "\\Del.TMP", checks for it with CFileFind and then calls DeleteFileA. The update dialog calls it from OnInitDialog. CAULMgr is about to own the whole self-update: it records m_strProgramPath in its constructor, before anything renames the program, and it will move the running program to Del.TMP and track that. A second, independent idea of where Del.TMP lives invites the two to drift apart. So I am making DeleteLeftoverUpdater a member of CAULMgr that reuses the manager's program path and aside location, with failures still ignored.

This file then keeps only PerformUpdateRun. The FileFind, FileSystem and Path includes can go, and so does the declaration in the run header. The dialog changes to m_AULMgr.DeleteLeftoverUpdater(), and the AULMgr header gains the member. A test should check three things. A Del.TMP beside the program is removed once DeleteLeftoverUpdater is called on the manager. Its absence is harmless. Nothing else in the folder is touched.